When two people say the host's title line, the host check takes the later echo, so anyone who repeats it can be taken for the host. The host's own echo should count, and a linked client that knows the host's name should be able to settle it.

Host detection now trusts the last matching echo. The host's own line comes back first, so a later one is more likely someone repeating it. The fix is to take the first echo and to let a client name the host outright, which then rules out lines under other names. Recovery and the echo finder carry most of that work. In this socket test the client should send a host event, recorded as "E:host|0|Ann Lee", when the link comes up and before its status. The first test should pin that calls.all holds exactly that one entry before any traffic.

That new event has a side effect on the test that kills the link. It sets calls.onEvent to call KillDDE, then calls InitDDE again to check that unregistration arrives before the link closes. With the host event now sent at link-up, that handler would probably fire again and drop the new link at once. So calls.onEvent has to be cleared once the first disconnect is seen. That keeps the handler's effect limited to the "/event 7 bye" step it was meant for.